When a category-A case is checked, the checker raises only the statistics messages 128, 134 and 135. It should also raise the listing messages for the case's main diagnosis and main treatment. For the default test case these are 3225 and 3226 for the diagnosis, and 3277 and 3582 for the treatment. Without them, the message list and the control and message totals understate what a delivery contains, and downstream users who rely on the listing output lose the codes. The run outputs and summary counts should include these messages.

Right now a category-A case like the default delivery case raises only 128, 134 and 135. The Korvan5Run test CompletedRunWritesLogListAndSummary expects exactly those three on record type 3 in the message list. In the summary it expects ControlCount:6 and MessageCount:7, and ErrorCount:1 with zero warnings and hints. The gap is that the main diagnosis and main treatment, which the default case has one of each, produce no listing messages. The wanted ones are 3225 and 3226 for the diagnosis and 3277 and 3582 for the treatment. Comments in the DefaultDelivery test list them as "3225, 3226 + 0" and "3277 + 0, 3582", so probably one message of each pair has a zero-offset variant. That needs a check against the rule tables before I settle it.

The new listing lines should follow the existing row format exactly: type 3, control category C, the same case id, category A, M500, and BE. I'll add them after 135 in ascending order, because the list appears sorted that way. The four messages are all controls, so ControlCount goes from 6 to 10 and MessageCount from 7 to 11. The error, warning, hint and struct counts don't change. The d.stat file contains only the error row, and that stays as it is, since control messages apparently don't appear there. The banner and timing checks are unaffected.

Beyond this test, the DefaultDelivery test's expected numbers for the first case need the four codes, and the comment on DefaultCase in the helper header must mention them. Other tests that assert exact message sets or totals for category-A cases probably need the same update, so I'll search for them.